A figure does not always give back the numbers it was given once it is saved and opened again. Saved lines write at most 11 decimals, so values such as 0.30000000000000004, or two abscissas a hair more than a millionth apart, come back changed. Very large or very small values can make a line too long to read back, and then the figure may not reopen at all. Whatever value a free number or a table of values accepts should come back as the same double. A value that cannot be written back should be refused with a message, and the figure should stay as it was.

Today the lines of a saved figure write their numbers with texteDeReel. It writes integral values without decimals and all other values with at most 11 decimals, with no trailing zeros. Most values survive that, but not all. 0.1 + 0.2 loses its last digit, and 1.00000100000001 collapses towards 1.000001, so two table abscissas that were kept apart may read back as the same point. At the other end, a free number set to 1e300 or 1e-300 would need hundreds of plain digits. A line carrying that cannot stay under the line length the reader accepts, so the saved figure fails to open.

What I want is a written form that always reads back as the value itself. texteDeReelRelu keeps texteDeReel's text when reelDeTexte gives back x, which leaves the existing files' text untouched. Only when it does not read back do I fall back to the shortest fixed text from std::to_chars. I prefer this to writing every number with 17 significant digits, because that would rewrite the text of every figure for no gain. Expressions read only plain decimals, not exponents. So a free number can keep a value only when that plain text is at most kLongueurMaxNombreEcrit (40) characters, and reelEcrivable expresses that rule.

Table lines read plain numbers with an exponent. There, texteDeReelReluCompact picks the exponent form when it is shorter, so a table can take any finite value.

Refusal has to happen on every path that changes a free number, not only when a file is read. The paths are a parameter line in a file, the same line run by the host, KMAffecteScalaire, and a keyboard step. affecteObjetLibre reports 9951, kErreurValeurNonEcrivable, whose message says the value is "trop grande ou trop fine". A refused value must leave the figure's text byte for byte as before. For a step, x must stay where it was. The rotation line and the table window's OK have the same round-trip concern, so they should get their own checks too.

The borders matter in the tests. 1e38 has 39 plain characters and -1e38 has 40, so both are accepted. 1e45 is past 40 and must be refused, and so is 1e-300, whose decimal expansion is huge. 1e-30 fits. 0 is accepted. Values near 30000 (29999.5, 30000, -30000, 30001) and 123456789.123456789 should simply keep their doubles. Some values do not fit a line at all, so the file and host-line cases apply only when the plain text is at most 150 characters. The step case needs a step text of at most 80 characters and a nonzero value, and it steps up or down by the absolute value, since a step has no sign.

I am adding two tests. The first gives a free real each value of the list on each path. An accepted value must equal itself before and after the figure is written, checked by KMVerifieTexteFigure and reopened. A refused value must turn a file into an error, raise the message box from a host line, and leave the text unchanged. The second puts every value, the close pair and the abscissas ±1e300 into a table. Its points are spread over lines of four so each line stays short, and the same test also goes through the host's line with expressions. In both cases the sorted points must come back as exactly equal doubles after reopening.